Two menditcon runs started on the same installed folder can both go ahead today and work on the same files at once. Rollback also replays whatever journal sits beside the folder, whatever files it names and whoever made it. The wanted outcome: a second run on a folder that is already in use reports "Cannot install patch: another run is under way (…)", ends with exit code 4 and changes nothing. A journal that names a file outside the folder, or whose owner is neither the user nor the administrators, is refused whole with exit code 4, and nothing it names is touched.

Right now the round-trip test for all-or-nothing runs calls RunAllOrNothing with the killing file system, the journal path, the rollback flag, the tracker, the reporter and the directory remover. It never tells the call which folder the run belongs to. The journal header is "MENDIT JOURNAL 1", and a "saved" line has four fields. Nothing ties a journal's lines to the folder it sits beside. Nothing stops a second process from starting on a folder while another run is still working on it.

I am adding a per-folder lock and journal checks, so the helper now needs the target folder. That lets it check journal paths against the folder and find the lock. The existing in-process test passes target. It also sets run.LockHeld, because there RunInstallation runs inside the journaled callback, where the folder is probably already held. I need to confirm that RunInstallation really skips taking the lock when LockHeld is set. If it doesn't, the test would block itself. The journal moves to version 2, with size and SHA-256 per saved file, and version 1 is still read. The planted journals in the new test therefore use the version 2 header and a "folder" line.

The new end-to-end test has to show two real processes competing. If I just start both, the first may finish before the second starts, and the second would then succeed. So I start the second one suspended and start the first normally. I poll until the lock file for the target exists, or until the first process has already ended. Only then do I resume the second. On a fast machine the first run can still finish before the poll sees the lock. In that case I rebuild the target from the old files and try again, up to three attempts. The test expects the second run to give exit 4 and the "another run is under way (" message in its captured output. It expects the first run to give ToolExitDone, with the folder matching the new release, and with no journal and no lock left behind.

The outside-file case is simple. I plant a journal whose "absent" line names VICTIM.TXT beside the folder, then run the companion with rollback. The test expects exit 4, "Refused journal: " with " names a file outside ", the victim still present, the journal still in place and the folder unchanged. Refusing the whole journal, rather than skipping the bad line, means a partial replay never happens.

The owner case is harder under Wine. A file this process writes is owned by the process's user, so TrustedOwner must say yes. A file of another Unix user shows up as Anonymous. SetNamedSecurityInfo reports success but changes nothing, so I look up wine_get_unix_file_name and run /usr/bin/chown nobody as a Unix program. That process's handle may be signalled before chown is done, so I poll TrustedOwner for up to five seconds. If the owner still cannot be changed on this machine, the test prints a note and skips that half rather than failing. Otherwise it expects exit 4, " is owned by neither you nor the administrators", and EXTRA.TXT still present even though the journal's line is harmless.

Other tests shift with this. &ROOT& now means the named folder only when it holds the main executable. The console-tools test therefore creates APP.EXE beside PATCH.MNI, passes -target APP.EXE, and deletes the file afterwards. The installation-run fixture sets MainName, and the second-directory test writes PROGRAM.EXE into the other folder.